The render preview builds its scene, and finds the model's triangles, straight from the live document, so it cannot do that work off the window's thread while the model keeps changing. It should be able to work from a one-pass snapshot of the model, the way the 3-D view already does.

Today the shaded view has its own snapshot type, ShadedSource, filled by CopyShadedSource and read on a worker. The render preview's ExportTrianglesOf, WriteMesh and SeenEdgeOn still read the CPolydromDoc directly through TriangleSourceOf(doc), its m_x, m_y and m_z, and GetVertexCoords. Rather than add a second, parallel copy type for the preview, I am moving the snapshot next to TriangleSource as ModelCopy, with CopyModel(doc) and a TriangleSourceOf(copy) overload. Both the shaded view and the preview can then share one copy and one way of turning it into spans. That also lets BuildShadedMesh drop its hand-built TriangleSource.

Callers change from CopyShadedSource to CopyModel: the shaded canvas, the render-3d command and the benchmark. The preview gets a PreviewSource that holds the view state, a hasModel flag and a ModelCopy. When there is no document, hasModel stays false and the build still fails with "there is no model to render". The copied field is still called selected, not sel. Tests should check that a scene built from a snapshot matches one built from the view, and that the no-document case still fails.